The linked tests against the simulated adapter are flaky on a loaded machine. Replies from the simulator arrive late, so they are taken as missing, and the open helper sometimes leaves the wire log unsettled for the next test. The tests should pass reliably under load, as long as the library behaves correctly.

Right now the fixture's select and openPort default to 921600 baud. At that rate the library waits only 6 one-millisecond rounds for an answer, so any scheduling hiccup turns a delayed simulator reply into a missing one. openPort has a second weakness. It only waits when the result is above 1, and it decides the library has answered by checking that the last raw byte received is an ACK. That check never fires for a NAK, and it races with anything else on the wire. I'm switching the default to the shared kSlackBaud, which is 9600 and gives 109 rounds of waiting. On a pty the rate doesn't change anything on the wire, so this costs nothing.

For the settle check, I'll read the simulator's stats. Waiting until replyAcks plus replyNaks is at least repliesSent covers both outcomes, and it also covers an open that got no usable size. I'll give it a 10000 ms cap. The wait now runs every time, whatever the return value. Tests that really exercise the 921600 wait should select that rate explicitly after opening. A test should confirm that clearing the log right after openPort leaves it empty.